The benchmark's lap figures still come from the old standalone lap search: each Laps run reports a "check" count from it, beside the pro's and the club driver's laps. The circuit tool's check no longer works that way, so that number says nothing about what `apexcircuit check` does today, and the lap search is being retired. The benchmark should time and report the real `check` subcommand on each built-in circuit, with the rounds of its lap. Its races should also stay unable to write a lap record into a circuit file without blanking the loaded track's path.

Today the benchmark reaches into the lap search directly. Laps calls FindLap on the loaded track and stores the number of moves as the "check" counter, then drives the pro and club drivers. That made sense while check was a thin wrapper over that search, but the circuit tool now builds the brain's TrackModel and races the found lap through the rules, so FindLap's answer is no longer what check reports. The lap search is on its way out: the tool and the circuit tests are dropping it. The benchmark has to stop depending on it, or it will not build once the lap search goes.

To measure check itself, I want a benchmark that calls RunCircuitTool with "check" and the circuit path, exactly as a user would. That way the timing covers loading, building the model and racing the lap, and not some piece I choose by hand. The result should be rounds, not a move count, since the tool counts what the game counted. I expect check's output to give the rounds after the word "takes"; I need to confirm that wording in the tool's output. So I look for "takes ", parse the number after it with std::stod, and record -1 when the word is missing. That -1 makes a failed or refused check visible in the counters rather than fatal, and the error stream is captured and ignored. Check follows the pattern of Solve and Laps: one iteration, in milliseconds, registered per circuit after the Laps loop. The section heading and the file's opening comment should say "checking and solving" to match.

The other half is how nothing gets written. Load and the tests used to clear track.path after loading, so that a lap counted through CommitMove could never save a record into the .cct file. The tool is dropping that trick in favour of the rules' JudgeMove and ApplyMove, which change the state as in a race but write nothing. It keeps CommitMove only where it really wants a record saved. I'll do the same in DriveLap: apply the judged move, then NextTurn. Then Load can keep the path the game gave it, and its comment should say why no record is stored. I prefer this to keeping the path clear. It states the intent at the place where the move is made, and it matches what the tests and the tool now do, so the three agree on how a lap is raced without side effects.

Edge cases: ApplyMove returns non-zero when a move doesn't fit. DriveLap ignores that return, as it ignored CommitMove's before, and a failed lap still shows as -1 rounds through the car.laps check. If check's output wording ever changes, the counter silently becomes -1 rather than crashing. std::stod on text that starts with something other than a number would throw, but after "takes " I expect a number.

In this file, the lap_search include goes. Laps's comment loses the mention of check, and its counters shrink to the pro and the club driver. Whether lap_search itself is deleted, and which build files list it, still needs a look at the build setup.

There is no unit test for a benchmark as such. The property worth pinning down elsewhere is the one this relies on: judged-and-applied moves leave the circuit file untouched and count the same rounds as CommitMove would. When I run the benchmark, the Check counters should come out as real rounds on every built-in circuit, never -1, and the .cct files should stay unchanged afterwards.